The end-to-end recording tests only check a microphone that disappears in the middle of a recording. They never check what happens when no microphone exists at the moment the user starts a recording with --mic. That case should be refused up front. The program should exit with status 1, print the -1024 error code on stderr, and write no output file. Without a test, a regression here would go unnoticed. A half-written or silent file made from a missing device would confuse users.

The test MicrophoneThatVanishesLeavesSilenceAndANotice looks up the microphone module on the test sound server. It starts a probex session with --mic 100, unloads the module during the recording, and expects a notice, status 0, and the full length. Afterwards it reloads the remap-source module and sets capvane_mic back as the default source, because the other tests depend on it. I want to also cover the case where the microphone is gone before the recording begins. I'll add that to this same test, since the unload step and the restore step already live here.

The restore sequence has to run in two places now, so I'll move the two pactl calls into a small RestoreMicrophone helper. At the start of the test I unload the module and run a plain two-second probex (--mic 100 --seconds 2) to a path with a space in its name. I restore the microphone right away, before any EXPECT, so the server is back in its normal state whatever the assertions find. Then I check three things: status is 1, stderr contains "-1024" followed by a newline, and the refused file does not exist.

Reloading the microphone creates a new module index. So `module` can no longer be const, and I have to call MicrophoneModule() again before the mid-recording part starts. Otherwise that part would unload a stale index. The refusal itself probably needs work in the recorder too, so that a missing source is detected and reported with -1024 before any file is opened. That code still needs a look.